Some printers put labels slightly off position or at a slightly wrong scale. Each printer's stored correction should be applied when the main form actually prints, and never to the on-screen preview. The preview must show labels exactly where they belong on the sheet.

Form1::Apercu resets pRun and goes straight to ApercuUnitaire. Form1::Imprimer prepares the QPrinter, checks labelsFit, then paints pages through pDoc_PrintPage. At no point does the run carry a per-printer correction. Now that settings can read a stored offset and scale per printer name, and that the run probably holds a calibration field, each path has to say which one it wants. For the real print, I set pRun.calibration from settings::printerCalibration(m_store, job.IMPRIMANTE) after the fit check and before printPages. If the stored entry is missing or unreadable, that gives the identity. For the preview, I clear it to the identity after reset. I do not rely on reset() to do that, because a previous print may have left a correction behind.

Tableau's preview and print paths need the same two assignments. The command-line PDF output clears the correction unless it is asked to match a printer. A test should print through a printer whose calibration is stored and check that the labels move by that offset and scale. It should also check that the preview that follows still shows them uncorrected.